Several Windows source files each define their own private helper that reinterprets a String's UTF-16 buffer as a wchar_t pointer for Win32 calls. Converting the other way, from wchar_t buffers back to String, is done with scattered ad hoc casts. Every file repeats the same unchecked casting. I want one shared place for these conversions, used everywhere. The cast assumption should then live in a single spot, and new Win32 call sites stop copying it.

In this file an anonymous-namespace W(const String&) returns reinterpret_cast<const wchar_t *>(text.Wide()). It feeds GetFileAttributesW in WininitRunsAtBoot and both MoveFileExW calls in the restart registration functions. Three other files carry an identical W. One of them also casts found.cFileName and SHGetFolderPathW buffers to const char16_t* by hand, and another has a local Widen for ASCII literals. The duplication is the whole problem. Nothing behaves wrongly today, but the char16_t/wchar_t equivalence is asserted implicitly in many places.

I could simply keep W and move it to a header. I'd rather name both directions symmetrically, AsWide and FromWide, in a core/wide_win.h that every Win32 file includes. The ASCII widening belongs there too as WideFromAscii. AsWide needs to accept both a String and a raw const char16_t*, because IsReadOnly passes a pointer. Here the edit is mechanical. I include the header, drop the local W, and swap the three call sites. The flags, the SetLastError(kDeferredMoveError) path and the wininit fallback stay untouched. I should grep for any remaining local W or reinterpret_cast to wchar_t so none survive. A test should confirm the conversions round-trip. It should also check that restart registration still behaves the same, including the deferred-move error code.